When the command-line tool changes the exit country while tor cannot answer, it saves the new choice to the settings file without applying it. The Studio reloads the file when the suite signals the change, but tor keeps routing through the old exit while the app shows the new one. A reloaded choice should reach a running tor exactly as a choice made in the Studio does. The grid should mark it as on its way until tor confirms it. If tor refuses, tor's exit goes back into the settings and the file. When tor is stopped, only the settings change.

The view model can already reload the settings file through reloadSettingsFromDisk, and it already knows how to switch the exit live for a choice made in the Studio. That path sends SETCONF through setExitCountry and then NEWNYM, and tracks the switch in exitSwitch as a StudioExitSwitch holding the target and the previous code. The reload probably just replaces the settings. On an active connection that leaves tor on the old ExitNodes while the settings, the grid and the menu bar claim the new country. The command-line tool reports this case itself with liveApplied false, so the Studio is the only thing left that can finish the job.

I could restart or reconnect tor whenever the reloaded settings differ, but that drops the circuits for a change tor can take live. I could also send SETCONF directly from the reload, but then the pending marking, the refusal handling and the toast would all need a second copy. The better route is to compare the reloaded exit code and strictness with what was there before and hand any difference to the same switch used for an in-app choice. The views then behave identically: tor's exit stays checked and the new one is marked pending until tor accepts. The menu bar keeps showing the old flag and code until then.

The cases differ by state. When connected, a new country means SETCONF followed by NEWNYM. A change of strictness alone with the same country also has to be sent, because ExitNodes strictness is part of what tor holds. Strictness changing while the code is AUTO sends nothing, since there is no exit set to be strict about. While bootstrapping with the control port attached, SETCONF goes out but no NEWNYM, as no circuits are worth renewing yet. When stopped, the settings take the new value and nothing is sent; the next start uses it. If tor refuses, say with a 552, the reloaded choice has to be rolled back in both the in-memory settings and the saved file. Otherwise the file keeps disagreeing with tor. The failure text should begin "The exit is still " and the toast should be an error.

The test should be data-driven over these rows. It holds the fake control port's exit reply open to check the in-between state, then opens it and advances past the pause after NEWNYM. Filtering the recorded calls down to setExitCountry and signalNewIdentity keeps the expectation to just the switch. Before release, the only call is the first one and the switch is pending from the old code to the new. After release, the calls match in full, no switch is pending, and the settings and the store both hold the final exit. A successful live switch should show the switched toast and log "circuit: Live-switched Tor ExitNodes to X (strict=…)".

To check what is checked and what is pending, I will build ExitCountryGrid from the view model's settings and exitSwitch rather than reasoning from the settings alone. That pins down what the views show, and it is why the test needs that presenter's header.

End to end, a separate test stops tor with SIGSTOP, runs the command-line tool, resumes tor, and waits for ExitNodes to contain NL and for traffic to leave through the Dutch exit. For that to work the harness's productDirectory has to be the folder the tool uses, TorProductDirectory::path().